Every admin settings page builds its own "Save settings" button and "saved" confirmation label by hand, with the same caption, size, offsets and click wiring copied each time. The compression page should get its save row from one shared place. Then all pages look and behave the same, and a layout tweak happens once rather than in every form.

In TfrmCompression's constructor, after row.Skip(10), I create btnSaveSettings as a web::Button on rgnSettings. I give it the caption "Save settings", place it at TPageLayout::LabelLeft at row.Top() with size 110×24, and hook onClick to btnSaveSettingsClick. Then I call CreateSavedLabel at LabelLeft + 130, row.Top() + 4 and reparent it into rgnSettings. TfrmGeneralSettings repeats the same five lines word for word, and other pages probably do too. I am replacing this with CreateSaveRow(row, handler) on TAdminPage, which returns the button, so the member assignment stays.

A shared helper on TAdminPage fits better than a new TPageLayout method. The saved label comes from TAdminPage's CreateSavedLabel, and the page already owns btnSaveSettings. The helper has to reproduce the same bounds and parent, and it takes its top from the layout's current row. Because it receives the layout, it may also advance the row. InitCommon comes next here and probably does not depend on row position, but that needs a look. A test should check that the button keeps its caption, bounds and parent, that a click still reaches btnSaveSettingsClick, and that the saved label appears beside it.